The uninstall dialog's product list identifies rows only by their position. A recorded answer such as "select row 1" therefore means whichever course happens to sit at that index. On a machine with a different set of installed courses, or with courses in a different order, a replayed recording can pick the wrong course to uninstall. Each row of the uninstall list should carry a stable identifier for its course, as other list dialogs already do, so that recorded answers pin the intended course. The Uninstall button should also count as a choice that depends on the selection.

Today `BuildDialog` fills the list item with only the display `lines`, produced by `BuildProdInstalledList`. It preselects row 0 when the list is non-empty. Nothing ties a row to a particular installed product. The list's JSON therefore carries lines and selection indices only, and any recording of the answer can refer to a row only by its number. The lab-scenario tests show the family, version and products dialogs being recorded as "select <key>" and replayed by key. The uninstall dialog should behave the same way.

The natural key for an installed course is its folder. The lines come out of `BuildProdInstalledList`, which probably walks `Uninstall().installedProdSortOrder` over `Sources().InstalledProducts`. I build the keys in `Prompt_Uninstall` by walking that same sort order and taking each product's `folder`, so the keys line up with the lines index for index. That alignment is an assumption I still need to confirm against `BuildProdInstalledList`. If that function skips entries, the two vectors drift apart.

I pass the keys into `BuildDialog` as a separate argument and leave the list builder alone, because the lines function returns plain strings and other callers may rely on that. I also mark `kItemUninstall` in `selection_buttons`, since that button acts on the selected row, which is presumably what tells the recorder to write the selection alongside the hit. When the key vector is empty, the JSON writer omits "keys". A test should record an uninstall with several installed courses. It should then replay the recording on a machine where the installed order differs and check that the same folder is removed.